Flushing the batch tier is not implemented: once the threshold is reached, the flush fails and every batch stays in memory. Each table's rows should go to a read-optimized file of its own on disk. The file must be durable and must never overwrite an existing one.

FileSink today has a single way to open a file. `create` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so an existing file is silently truncated, and nothing can force the written bytes to disk. A writer for ROS files needs two more things. It must refuse to clobber an existing file, so that a name collision surfaces as an Io error with EEXIST instead of destroying data. It must also fsync before the file is published. I'm moving the open call into a local helper that takes the extra flag. `create` passes O_TRUNC and `create_new` passes O_EXCL, so the two keep the same mode (0666) and CLOEXEC.

`sync` mirrors what `write` guards against. After close the fd is -1, so sync reports EBADF rather than calling fsync on a stale descriptor. Directory fsync is being shared through a util header, and the flush path now calls write_ros_file. Tests should check that one file lands per table, that a flush with nothing pending writes no new file, and that a failed flush keeps the rows.